Several source files have lines that run well past a comfortable reading width. Long ternaries in the folder-location setup, constructor initializer lists, the CLI command table and help text, and some test assertions force horizontal scrolling and wrap badly in side-by-side review and narrow terminals. I want the sources rewrapped to a narrower, consistent line width across the project, tests included, so they read cleanly in reviews and editors. This is a layout change only. Paths, help output, ini handling and every other behaviour must stay exactly as they are today.

Today `TFolderLocations::ForThisUser` picks `ProgramDir` from `LUMERIX_PROGRAM_DIR`. If that is empty, it falls back to the generic data location plus "/lumerix". `KitDir` comes from `LUMERIX_KIT_DIR`, or else the application directory plus "/../share/lumerix". The home, desktop and documents folders follow. `TRunState`'s constructor derives `PersonalDir` from the documents folder and falls back to home when that is empty. `SetWorkspaceBase` and `GeneratorIni` build paths through `Lang.Pick` and `ProgramFile`/`KitFile`. The logic is fine. The trouble is that many of these expressions sit on single lines far wider than the rest of the code, and the same holds in the CLI, the workspace preparation code and the workspace tests.

The root cause is the width the formatter has been allowed to use, not any one line. Wrapping a few lines by hand would drift back the next time someone runs the formatter. So the approach is to narrow the column limit the formatter works with, which is probably a setting in the project's formatter configuration that still needs a look, and then reformat every affected file in one pass. That is why the CLI source, the workspace preparation source and the tests change together with this file. A partial pass would leave the tree inconsistent and make later diffs noisy.

In this file the rewrap breaks the `ProgramDir` and `KitDir` ternaries across several lines. It moves the `PersonalDir` initializer's ternary arms onto separate lines, splits the `CdRomDir` assignment after the `=`, and puts the two `TIniFile` arguments in `GeneratorIni` on separate lines. The comment about the desktop falling back to the home folder already fits, so it stays as it is. None of this touches evaluation order or the values produced. The ternaries keep the same conditions, and the string concatenations keep the same operands.

The one place that needs care is string literals. In the CLI help text, the formatter splits the "--base DIR" description into two adjacent literals ending in "else " and "home)\n". Adjacent literals concatenate at compile time, so the printed help is byte-for-byte identical. I still want to check the split point so no space is lost or doubled. The same applies to the long "prefs" description wrapped inside `QStringLiteral(...)`. It remains a single literal, just on its own line. The `paths` table in the CLI is only realigned into two entries per row, so its order, and therefore the output order, is unchanged.

Nothing beyond formatting should change. The headers and declarations are untouched, and no identifiers, includes or signatures move. If the project has a format check in its build or review tooling, it has to run against the new limit, otherwise it would flag the reformatted files.

For verification, the existing tests are the right guard. They should pass without any change to what they assert, even though their own lines are rewrapped. The workspace tests still compare the seeded files against the kit. It is also worth confirming that the `paths` command prints the same Name=value lines and that `--help` produces identical text before and after. That pins down the one spot where a rewrap could plausibly alter observable output.